Rendering a very large minefield performs badly. Each pass of faces is sent as one long stream of triangles, so the driver ends up holding a whole big field's worth before it draws anything. The marker triangles are kept cached for the entire field, and that cache alone can take more memory than the rest of the field. I want faces and markers drawn in bounded pieces that the driver can start on right away. Memory should stay small however big the field is. Shading, rainbow debug colours, texture switches and draw order should look exactly as they do today.

Today QuadDrawBuffer draws in OpenGL immediate mode. The first AddQuad of a pass opens a glBegin(GL_TRIANGLES) and tracks it with batchOpen. The batch stays open across every rectangle and is closed only around a texture bind in SetTexture and at End. Each quad sets the current colour with glColor3f, either a FaceShade grey or a RainbowColor, and then emits six glTexCoord2f/glVertex3f pairs. On a big field, one texture can cover an enormous run of quads inside a single glBegin/glEnd. Nothing lets the driver start drawing before that run closes.

I'll switch to the vertex-array style the marker code already uses. AddQuad will push six interleaved corners into a member vector. Each corner carries u, v, r, g, b, x, y, z, the layout GL_T2F_C3F_V3F expects, so the per-quad colour becomes a per-vertex colour. DrawBatch sends the vector with glInterleavedArrays and glDrawArrays. It then disables the texture-coordinate, colour and vertex client states, calls glFlush so the driver gets going, and clears the vector. Empty batches return early. I call DrawBatch in three places: in SetTexture before the new texture is bound, so earlier triangles keep the texture they were added under; in End after Flush; and whenever the batch reaches kVerticesPerSlice, which is 6 × 4096 corners, or 4096 quads. Start clears the batch instead of resetting a flag. I could keep immediate mode and just reopen glBegin every N quads. But a growing array plus one draw call is simpler, matches DrawMarkers, and gives the same bounded slices.

RainbowColor is a public static and may have other callers, so it keeps its meaning of setting the current colour. Its random draw moves into NextRainbowColour, which fills three floats in r, g, b order from std::rand scaled by RAND_MAX. AddQuad and RainbowColor both use it. Each quad therefore consumes exactly three rand calls in the same order as before, and a rainbow debug frame seeded with kRainbowSeed should give the same colours it gives now.

For markers, MineWorld currently rebuilds markerVertices only when MarkedCubesVersion changes and otherwise redraws the cached array. Caching every marker's triangles is the memory problem. So RenderMarkers will walk MarkedCubes in slices of 4096, rebuild the small vector for each slice and draw it. DrawMarkers gains the same glFlush. The version counter then has no reader, so markedVersion, its increments in Initialize and OrderMarkedCubes, and MarkedCubesVersion all go, and the header comments are updated to match. Rebuilding the markers every frame trades CPU for memory. I accept that because one slice's vertices are cheap to build.

The edge cases are a batch that hits the slice size exactly, which draws right away and leaves nothing for End, and a texture bind on an empty batch, which should be a no-op. A pass with no quads should issue no draw at all. The header needs cstddef and vector for the new members, and the world code needs algorithm for std::min.

A test should pin down several things. Quads added under one texture are drawn before the next bind. A draw happens exactly when the batch reaches the slice size. Corner order and per-corner UVs match the old triangle order: p3, p4, p2, then p3, p2, p1. The grey per face axis is unchanged. The rainbow colour sequence for a fixed seed is unchanged. For markers, a field with more than one slice of marked cubes should still draw every marker, including a final partial slice.